The game's on-screen words are fixed English in the engine: the Call/Check button caption, the game-over message and its title, seat statuses, showdown winner lines, and input error messages. Players who want another language cannot get one. Every text the table or a message box shows should come through the game's translatable text, so a language can replace it all.

Right now Game passes string literals straight to the view. startFrom picks "Call" or "Check" for the stay caption depending on whether a bet is open or it is preflop. announceGameOver shows "You win!" or "You lose!" under "Game over". dealNextHand resets the caption to "Call". The betting, showdown and options code elsewhere does the same. Showdown even builds its winner line from per-seat fragments such as firstWinnerText and laterWinnerText, and those cannot be translated as whole sentences. I am routing each string through gameText, grouped by context: "Table" for captions and statuses, "Message" for dialogs. Text that carries names goes through fillPlaces templates like "%1 wins" so a language can reorder the words.

The English key doubles as the default, so an untranslated build still shows the same words. A test should pin that: with no translation loaded, the caption is "Call" at deal time, and announceGameOver still shows "You win!"/"You lose!" titled "Game over". The padding after "you win" should stay outside the translated text. Every file that shows text needs the core/game_text.h include.